Saving the window state replaces the state file with a brand-new one. When that file is a symlink, for example into a dotfiles folder, the link is overwritten with a plain file. Any permissions the user set, such as owner-only read/write, are lost as well. The save should update the real file behind the link, keep the link in place and keep the old file's permission bits.

Today `replace_file_content` creates a temporary file beside the given path with mode 0666, so it ends up with the umask default. It writes and fsyncs the temporary file, then probably renames it over the path. That rename swaps out the symlink itself instead of the file it points to, and the old mode bits are never carried over. Writing through the link with truncation would keep the link, but it would give up the all-or-nothing replace. Instead, when the path is a symlink I resolve it with `weakly_canonical` and work on the target. The temporary file then sits beside the target, so the final replace stays inside one folder. If resolving fails I fall back to the given path.

Before writing, I `stat` the old file and `fchmod` the temporary file to its `st_mode & 07777`. If the old file doesn't exist yet, the default mode stays. A failed `fchmod` counts as a write failure and keeps the old file. Link chains get resolved fully, and a dangling link probably still needs a closer look. The test makes a 0600 target with a link to it and saves through the link. It then checks that the link survives, the target holds the new text, the mode is still 0600 and exactly two entries remain in the folder.